Several test and benchmark files each carry their own copy of the code that turns a colour string such as "RGBY" into a chain count and per-step colours on a ChainFieldGenerator. The copies have drifted slightly in form. The setup should live in one shared test helper so every suite configures step colours the same way.

In this checkpoint test, run() sets generator.chainCount to the length of setting.colors. It then loops over each step and stores the letter's index in "RGBY" plus one as a CellCode in stepColors. The search-run test, the benchmark and the chain-field fixture do the same thing with small differences: int versus size_t loop counters, a braced body in some, a local letters string in one. Only test code (including the benchmark) needs this mapping, so I would put a setStepColors(generator, colors) helper under tests/support rather than into the generator itself. Each call site then shrinks to one line plus an include.

The helper should take the colour string in whatever form the callers pass it. Here that is setting.colors, which the old code wrapped in std::string to measure. The mapping has to stay exactly as it is: R→1, G→2, B→3, Y→4, and chainCount equal to the string length. That way existing expectations don't move. A letter outside "RGBY" would produce npos+1, which wraps to 0. That behaviour is unchanged, and I won't add validation as part of this. The helper also doesn't limit the colour string to the size of stepColors; the old loops didn't either. A small test of the helper could pin down the letter-to-code mapping and the resulting chain count.